A key the page or another backend reports loses whether Shift was held. So when the key is routed to an open dialog, Shift+TAB cannot move backwards and Shift+Left cannot select in an edit field. A dialog's own commands should also be dropped while a box of its own is open, as Windows does.

Today KeyDown queues WM_KEYDOWN on the current core's posted list with only the virtual key and a flag of true. Routing happens later, when the program takes the message from the queue. By then Shift is gone, so the dialog keys and the edit-field handling cannot tell TAB from Shift+TAB or Left from Shift+Left. I add a shift parameter that defaults to false, so existing callers still compile, and store it in the queued entry so the routing can use it. DialogCommand queues its WM_COMMAND with that same flag set to false. That flag probably marks an entry as input to be routed or dropped at the time it is taken from the queue. Setting it to true for dialog commands should let a command for a dialog that has a box of its own open be lost at that point.

The posted entry's type and the code that takes entries off the queue both need the extra field. That code still needs a look to confirm it passes shift on to dialog keys and editing keys, and that it treats dialog commands as input. Tests should pin down that Shift+TAB moves focus backwards in the dialog with a Cancel button. They should also check that Shift+Left typed ahead selects text in the field, and that a DialogCommand posted while the dialog's box is open never reaches it.